The zone tokenizer reads every word twice: once to find where the word ends, and once more to check whether it holds a backslash escape. Zone files can be very large, so this second pass over each word is wasted work on a hot path. Word tokens should be found and flagged as escaped in a single scan. The tokens, their escape flags and the malformed marking for a trailing lone backslash must stay exactly as they are today.

Today `WordEnd` walks a word, stepping over runs of `kWord` bytes and over each `kEscape` byte plus the byte it escapes. It sets `dangling` when the escape byte is the last one on the line. In `Tokenize`, the `kWord`/`kEscape` case calls it, marks the entry malformed on a dangling escape, and then builds a view and calls `text.find('\\')` to work out the escaped flag for `OnToken`. That search repeats work `WordEnd` has already done: the loop only gets past a word when it meets a `kEscape` byte.

I'll add an `escaped` out-parameter to `WordEnd`. It becomes true as soon as the loop reaches an escape byte, before the dangling check, so a lone trailing backslash still counts as escaped, just as `find` reports it now. The flag is reported by the scan that already exists, and the word is not searched again. This matches the existing `dangling` out-parameter, so I won't change the return type. The result is the same as long as backslash is the only byte that `ClassOf` maps to `kEscape`. That is probably true, but I'll check the class table before relying on it. `StartsNewEntry` also calls `WordEnd`, so it needs a local `escaped` it can ignore. Both callers must start `escaped` at false, because `WordEnd` only ever sets it to true.

Tests should cover four cases. A plain word gets escaped false. A word with `\.` or a `\DDD` escape gets escaped true. A word ending in a lone backslash gets escaped true and still marks the entry malformed. Owner detection in `StartsNewEntry` stays the same for escaped owners.